The race and entry code is being moved into its own namespaces: race for the race screen, entry for the waiting room and login, and config for the connection. The tests still name these types unqualified, as if they lived directly in the testing namespace. That covers RaceLogic, RacePhase, kKeyEnter, kKeyDown, WaitingRoom, Route, ParticipantLogin, letParticipantRejoin and Connection. Once the code moves, the tests stop compiling. The test suite, including the silent-drop relay tests and the shared RaceDb fixture helpers, needs to build and behave exactly as before against the namespaced code.

The silent-drop fixture builds a RaceLogic over a threaded DbGateway and an AnswerJournal. It drives the six tick methods through pointers to members, which lets it time the slowest one. It answers with Text2_KeyDown(kKeyEnter), and in the waiting-room test it polls a WaitingRoom and compares the returned Route against None and RaceScreen. All of these names are written bare. That only works while the types are visible from the test's own scope, and it stops working when they move into race and entry.

The cause is purely about names. RaceLogic, RacePhase and the key constants now belong to race. WaitingRoom, Route, ParticipantLogin and letParticipantRejoin belong to entry, and Connection belongs to config. Nothing about behaviour changes, so the test bodies stay as they are and only their references gain the qualifiers.

One option is a using-directive or a few using-declarations at the top of each test file. That would be the smallest edit. I prefer writing race:: and entry:: at each use. The fixture header shared through testing is included by many test files, and a using-directive inside a header would leak into all of them and reintroduce the very ambiguity the namespaces exist to remove. Explicit qualification also shows a reader which layer a test touches, for example that Route is an entry concept. The cost is a few lines that need rewrapping, such as the make_unique call in SetUp and the first letParticipantRejoin assertion in the rejoin test.

Some spots need care. Pointers to members must name the class in full: the timed lambda's parameter becomes void (race::RaceLogic::*)() and each &RaceLogic::tick… becomes &race::RaceLogic::tick…. Because the enum is qualified, Route::None turns into entry::Route::None everywhere, including the loop condition and the initialiser of the local route variable. In the rejoin program one member is itself named race and has type std::unique_ptr<race::RaceLogic>. Inside the class, that member probably hides the namespace for lookups such as race::kKeyEnter in answer(), so I need to check whether those still compile or need a leading :: instead. Role, AppState, MessageIcon, FakeMessages and the store types keep their current spelling, and I should confirm they did not move as well.

Other test code has to change alongside. The RaceDb fixture's open, cycle, answer and skip helpers, and the expected and answerRight helpers, all take or return race::RaceLogic. The open helper also takes a config::Connection pointer. The rejoin program's members change the same way, as do the race-control tests that store RacePhase in case tables. Any other test file that names these types bare will need the same treatment, and I should grep for RaceLogic, Route::, kKey and WaitingRoom across the test tree.

No new test is needed, because the existing ones are the check. The silent-drop tests should still show that a forty-second relay pause neither freezes a tick nor loses or doubles an answer. They should also show that the waiting room returns entry::Route::None throughout the drop and entry::Route::RaceScreen after relay->resume(), with no message shown. If the whole suite compiles and these pass unchanged, the move into namespaces has been carried through correctly.